The indented XML output of an element has a loosely defined layout: where line breaks go, how closing tags line up, and whether a trailing line feed is written. Callers that put a declaration line before it need one fixed, documented layout that matches the compact form tag for tag.

The class writes itself in two forms. toIndentedString uses writeIndented with a depth, and toCompactString uses writeCompact. Both share writeOpenTag. The comment on the indented form only says one tab per depth level, "<name />" for an element with neither value nor children, and "<f></f>" for an empty value. It leaves open where line feeds fall, whether one follows the last closing tag, and where a value goes when the element also has children. Ending an element is probably written separately inside each writer, so the two forms can drift apart.

I am writing the layout down in the header. The element itself has no indentation. Each child goes on its own line. The closing tag of an element with children sits on its own line at that element's indentation. No line feed follows the last closing tag, because the caller writes the declaration and its line feed first. A value of an element with children goes right after the opening tag. I am also adding two private helpers, writeLeafEnd and writeCloseTag, that both writers call, the same way they already share writeOpenTag. That keeps the endings identical and avoids adding a flag to writeIndented. The implementation still needs checking against this text.

Tests should cover the following:
- the "<name />" leaf and the "<f></f>" empty value in both forms
- a nested tree where the tab counts and closing-tag lines are exact
- no trailing line feed
- an element that has both a value and children